The renderer's settings still speak in the controls' terms. They hold the fineness slider's range and value instead of the member spacing. Colours and figure kinds are numbered so that "colour 1" belongs to the second family. Any integer other than 1 counts as rings, and the first family's offset and turn sit loose among the other fields. The renderer's settings should instead describe the picture directly: each family with its own figure and colour, the spacing itself, and the first family's placement. The hostile-settings tests must keep probing exactly the same extremes once that happens.

Today the hostile-settings tests build a PatternSettings and push it to the edges of every range. The fields they use are intervalValue within intervalMin and intervalMax, rwidth, balance, figure1 and figure2 as ints, color1, color2 and color3, and dx2, dy2 and rt2. expectBoundedComposition recovers the spacing as intervalMax plus intervalMin minus intervalValue before it bounds the number of draws. The random generator's figure() returns -1 to 2, so it covers "no selection" and codes that the renderer only treats as "not 1, so rings". The settings struct is being reshaped into a first family with figure, colour, dx, dy and turn, a second family with figure and colour, then background, spacing, thickness and crossing. So this file has to follow, and the real work is keeping each extreme's meaning intact.

The fineness constants are the main trap. kFinenessMin is 6 and sits at the coarse end, and kFinenessMax is 46 at the fine end. Under the old inversion, with the start range of 6 to 46, a slider value of 6 gives spacing 46 and a value of 46 gives spacing 6. A straight rename would therefore swap every "coarsest" and "finest" case. I'd rather name the constants by the spacing they stand for, kCoarsestSpacing at 46 and kFinestSpacing at 6, so that each named extreme keeps its label. The random draw becomes between(kFinestSpacing, kCoarsestSpacing), low bound first, and the bound check just reads s.spacing.

Colours need the same care. color1 was the second family's strokes and color2 the first family's, so color1 maps to second.color and color2 to first.color. The transparent-colour cases then leave the same channels clear on the same families as before. I'll keep describe() printing colours in the old order, second then first then background, and figures first then second, cast to int. A failure message keeps its shape, and only the spacing label changes from fineness to spacing.

For the figure pairings, the old rule was that 1 means lines and anything else means rings. So pairing / 2 and pairing % 2 become Lines when the value is nonzero and Rings otherwise, and the four pairings stay the same. The random figure() can now only return Rings or Lines. The -1 and 2 cases simply can't be expressed any more, because the enum has no third value. That's acceptable, since the old renderer read them as rings anyway, and how a missing selection reaches the renderer is now the scene conversion's job. Offsets and turns move onto first.dx, first.dy and first.turn unchanged, including the NaN, infinity and 1e9 cases. Likewise rwidth becomes thickness and balance becomes crossing, with the same values.

Other pieces move together. The settings header and the start and example settings change shape. workedExampleTwo's fineness of 30 becomes spacing 22, and finestRings becomes spacing 6. The picture-scaling test must now double spacing directly rather than reflecting it through the slider range. Whatever converts a scene to settings probably also does the fineness-to-spacing inversion now, and that still needs a look against the slider's range.

The tests should keep pinning the same things: every named extreme on every canvas with every figure pairing, random settings within the designed ranges, and the draw-count bound. The bound is 2 × (4 × count + 1) members, with count computed from the spacing. If the mapping is right, the "finest and thickest" 8192-square case keeps its flags and stays the heaviest, because it now uses spacing 6.